Saving Preferences rewrites the counter file with the serial exactly as typed, spaces included. It also replaces the file instead of updating it, so a protect run already counting can carry on from the old number. The counter should hold a plain number and take the update safely.

Today writeCounterFile hands values.fileSerial straight to writeTextLines. The Preferences test pins the result as " 41 \r\n", so the control's padding goes into the file verbatim. writeTextLines probably writes through a temporary and swaps it in, which is right for the config file but wrong for the counter. A protect run holds the counter open under its lock and writes it in place. If Preferences replaces the file underneath it, that run keeps working on the old file and can count on from the stale number. Normalising the text alone would not fix that.

So I want Preferences to write the counter the same way a run does. It should take CounterLock on the path and fail with the lock's error if the lock is not held. It should then write wholeNumber(fileSerial) in place, so the spaces drop and only digits and the line ending remain. The test should expect "41\r\n".

Config writes still go through temporaries, and those can be left behind in the program folder and in Config. So removeStaleTemporaries should also sweep root() and config(). The stale-temporaries test then needs abandoned .part files in both folders, and the expected count goes from 3 to 5.